The menu catalogue test does not match the project's clang-format style. In the `describe` helper, the hidden/disabled flag checks put each `if` and its statement on one line. In the shortcut test, the `expected` list of sixteen entries wraps with a continuation indent that does not line up with its declaration. A formatter run over the tree rewrites these spots, so unrelated edits pick up layout noise. The file should come out unchanged when the formatter is run, and the test's behaviour and expectations must stay exactly the same.

This is a layout-only pass. In `describe`, the flags string gets `h` when an action is not visible, and otherwise `d` when it is not enabled. The comment notes that a hidden item never reports enabled, and that is why the checks are an if/else chain rather than two independent checks. I am splitting each branch onto its own line and keeping the trailing comment on the `d` branch, where it applies. The order of the tests and the else must not change, because that is what keeps a hidden and disabled item reported as `h` alone.

In the shortcut test, the `expected` initializer's continuation lines sit far to the right of the `QStringList expected{` that opens it. I am letting the list break after the opening brace and laying the sixteen strings out four to a row in aligned columns. I am not rewriting the strings by hand, because it is too easy to drop or misspell one like "1 mnEffacer Alt+Backspace". The entries and their count must stay identical. Order in the literal does not matter here because `expected.sort()` runs before the `QCOMPARE` against `doc`, but I am keeping the original sequence anyway so the result is easy to check by eye.

Other test files are getting the same treatment, such as one-line function bodies and collapsed initializer lists, so this file should follow the same formatter settings rather than a hand-tuned style. Nothing new needs testing. The check is that the suite still passes unchanged, especially the frame and document shortcut comparisons and whatever compares `describe` output. A second formatter run over this file should leave it untouched.